Opening a database on a Firebird server can still hang the program. Today the check only waits for the first byte from the server, so a server that sends part of an answer, or that answers the connection request and then stalls once the client library attaches, blocks the program. The client library's own connect timeout is three minutes, and after that point it waits without end. The Polish "server does not answer" message should appear within the same bound in every case. This applies to the program's own database and to a database the import reads. Windows should keep painting while the program waits, and a terminating signal should still end it.

Right now `check` connects with a `QTcpSocket`, sends our own connection request once `connected` fires, and stops the event loop on the first `readyRead`. A single byte therefore counts as an answer. If the server sends a few bytes and goes quiet, we report it as healthy. The client library then attaches and waits up to its three-minute connect timeout. Worse, a server that answers our probe properly and then stalls during the real attachment is never caught, because nothing bounds `db.open()`. There is also a small slip in the message: it uses `timeoutMs / 1000`, which prints 0 s for a bound under a second and truncates 1500 ms to 1 s.

For the first gap, I collect the bytes and count the answer as whole only once it parses. To do that I add a small reader that checks, piece by piece, whether enough bytes have arrived. It skips `op_dummy` and recognises the operations that can come back. `op_accept` carries three numbers. `op_accept_data` and `op_cond_accept` carry the same three numbers plus the authentication texts, the authenticated flag and the keys. `op_reject` is complete by itself. `op_response` carries its numbers, a data block and a status vector, and the status vector's text kinds must be skipped by length. An operation the protocol does not know counts as whole, so the client library gets to explain it. The same goes for errors and refusals, which still end the wait as before.

The second gap is harder. The attachment runs inside `QSqlDatabase::open` in the client library, so I have no handle on its socket. Moving `open` to another thread would fight Qt's rule that a connection belongs to one thread, so I avoid that. Instead I take the server's port from the name and note which sockets to that port already exist, by inode from `/proc/self/fd`. A watcher thread then sleeps for the bound. If the call has not ended by then, it calls `shutdown` on every new socket to that port, and repeats every 50 ms until the call returns. I use `shutdown` and not `close` so the descriptor number stays valid and cannot be reused under the library. The library's blocked read then fails at once. If anything was cut, I close the database and return the silent-server message. The inode set keeps the program's other open connections to the same server safe. Matching by port only may touch an unrelated socket to that port opened during the call, and I accept that. This approach depends on Linux.

The new entry point `open` handles the embedded case by just opening the file. For a server, it probes first and returns early if the probe fails or the program is ending. The bound comes from one place: 10 s, or `ZODA_SERVER_TIMEOUT_MS` so tests can shorten it. I also need a way to tell whether a name has no server part, separate from `serverOf`, which also refuses service names. I split the name parsing so both can use it.

I also want a hook so the interface can show which server it is waiting on and clear that afterwards. A terminating signal must not be lost. The loop is skipped if program end has already run, an ended program counts as answered, and the blocking `open` sits inside `ProgramEnd::BlockingCall`. The database module and the import probably call `db.open()` directly now, and they need to go through the new `open`, so both still need a look.

Tests need a fake server that accepts connections and sends a chosen first answer and a different later one. With it I can pin four cases: no answer, a partial `op_accept`, a whole answer followed by silence on the attachment, and a complete answer. The first three must give the Polish message within roughly the bound, while the event loop keeps running. Name parsing also gains an embedded column.